The report preview's Print and Save-PDF toolbar actions have tooltips that say "A jegyzokönyv nyomtatása" and "A jegyzokönyv mentése PDF fájlba". That is the wrong word, and it is misspelled. The preview shows a report (jelentés), so the tooltips should name it that way and read as correct Hungarian.

In the TReportPreview constructor, the print_ and pdf_ actions are built with add(). The third argument looks like the tooltip or status text. Both currently say "jegyzokönyv" (minutes), and it is written with a plain "o" where "ő" belongs. This widget previews a generic report. So I'm changing those two strings to "A jelentés nyomtatása" and "A jelentés mentése PDF fájlba". The object names ("PrintAction", "SavePdfAction"), the button labels and the connected slots stay the same. Anything that finds these actions by name keeps working.

I'm fixing the wording rather than only correcting the accent, because the noun itself does not match what the widget shows. Other user-facing strings in the project probably use the same term, so "jegyzokönyv" is worth grepping for elsewhere. If any test checks action tooltips by their exact text, it has to expect the new strings. Otherwise a small check that the PrintAction and SavePdfAction tooltips read "jelentés" would lock the wording in.